Runtime construction and lookup report failures only as a bare message string, while the rest of the core is moving to typed error kinds. Callers, and the binding that turns errors into exceptions, cannot tell a runtime failure from any other string error. Runtime errors should carry a proper kind plus the failure text, as other core errors do. The unused worker_count and config accessors can go.

Right now `Runtime::build` and `get_or_create` return `MsgResult`, so a worker thread that fails to start comes back as `fail(std::string(e.what()))`: plain text with no kind attached. The error header now has `RuntimeFailed` among the new kinds, and the old `ErrorClass`/`error_class` mapping is gone, so a binding has to decide from the kind which exception to raise. A string-only result gives it nothing to decide from. I'll change both signatures to `Result` and have the catch path in build return `fail(ErrorKind::RuntimeFailed, e.what())`. The cleanup before that stays as it is: count down the latch for workers that never started, wait, then stop. I'll also note the error contract above `build`. I'm dropping `worker_count()` and `config()`, but I still need to check that no caller depends on them.

`get_or_create` builds a runtime on first use, so its error type has to match build's. Every caller that reads `.error()` as a string will need updating. A test should force a thread start failure and check that the error's kind is `RuntimeFailed` and that its detail is the exception text.